Each agent log parser carries its own private copy of the text-clipping limits and its own small "is this blank" helper. The names differ between parsers (one says detail, another says tool or meta, one says line where another says summary), so it is hard to tell whether tool calls, tool results, errors and meta notes are clipped the same way for every agent. Changing a limit means editing several files and hoping none is missed. I want one shared set of limits and one blank check that every parser uses, with clipped output unchanged for this parser.

This parser handles assistant messages with toolCall blocks, user messages that may carry a chat-history-summary hand-off, tool results, bash executions, custom messages, and compaction or branch_summary records. Its anonymous namespace defines its own limits: kTitleChars at 200, kLineChars at 160, kDetailChars at 800, kThinkingChars at 6000 and kTextChars at 16000. It also defines a local blank() that trims and checks for emptiness. Every tool-facing payload goes through kDetailChars: the pretty-printed call arguments, the intent prefix, error messages on an error or aborted stop reason, non-own user text, the hand-off block, tool-result text, bash command and output, custom and other meta bodies, and compaction summaries. The bash command's summary line uses kLineChars.

The same numbers are repeated across parsers under different names. Codex already calls 800 kToolChars and 160 kSummaryChars. The CodeBuddy reader has its own kDetailChars and its own blank(). Another reader clips with a kMetaChars whose relation to the others is not obvious. This duplication is the real problem: the limits mean the same thing but cannot be checked or changed in one place.

My plan is to keep these limits and blank() in a single shared place that every parser already includes, and delete the local copies. I will standardise on the names Codex uses, because they describe the role of the text: kToolChars for tool and meta payloads and kSummaryChars for one-line summaries. In this file, kDetailChars becomes kToolChars everywhere and kLineChars becomes kSummaryChars for the bash first line. One alternative is to keep each file's names and point them at the shared values, but that keeps the naming confusion. Another is to leave the local copies and only line up their values, but then two definitions of the same name in one translation unit would be ambiguous or fail to compile once the shared header provides them. Removing the local blank() avoids the same clash.

On behaviour, clipping here stays the same only if the shared kToolChars is 800 and kSummaryChars is 160, matching the old local values. That is probably the case, since Codex's definitions carried those numbers, but I need to confirm the shared definitions before relying on it. The reader that used kMetaChars needs its own look: if that value was not 800, its tool results, meta notes and tool-call arguments will now clip at a different length. Any remaining uses of the title, thinking and text limits in this file must also resolve to shared definitions with the same values, or compilation or output will change.

Nothing else in this file's logic changes. The hand-off splitting loop, the intent-prefix behaviour and the error flags on tool results and bash exit codes all keep working as before. Other parsers drop their duplicates the same way, and I should search the whole project for any leftover kDetailChars, kLineChars, kMetaChars or local blank() definitions.

Tests should fix the clip lengths at each call site. Tool-call detail, including the intent prefix, should stop at the tool limit. Bash should keep the summary-length first line and clip the full command and output to the tool limit. Error meta, hand-off blocks and compaction summaries should clip to the tool limit. An intent or error message made only of whitespace should be ignored exactly as before. A cross-parser test checking that equivalent tool payloads are clipped to the same length would catch future drift.